The numeric kernels only turn on flush-to-zero and denormals-are-zero and otherwise run in whatever floating-point mode the calling thread has. A caller that has changed the rounding direction, unmasked exceptions or set the x87 unit differently therefore gets different results, or traps. The kernels, including the Python test sample conversions, should compute the same way under any caller mode. The caller's full state must come back afterwards.

Today NumericModeScope saves the MXCSR with _mm_getcsr, ORs in flushToZero and then denormalsAreZero, and restores the saved value in its destructor. Anything the caller had in that register stays in force while the scope is alive: rounding control and the exception masks. The x87 unit is not touched at all, and long double and library code run there, so its precision and rounding settings also leak in. That is why results can depend on the caller. I want the scope to impose one fixed mode: round to nearest, every exception masked, FTZ and DAZ on in SSE, and a matching x87 control word. It should set absolute values instead of OR-ing bits into the caller's register.

Restoring only the control bits is not enough. Work inside the scope raises sticky exception flags, and the caller should not see them. So I save the whole x87 environment (control, status and tag words plus the instruction pointers, 28 bytes) and the MXCSR, and put both back in the destructor. That needs inline assembly or intrinsics that do not belong in a header, so the constructor and destructor move to a source file. The header then needs only cstdint for the stored words.

A caller with unmasked exceptions and pending flags is the tricky case. The new mode has to be loaded with everything masked before any arithmetic runs. Reloading the caller's environment at the end brings back its unmasked state, which probably needs care so that restoring does not raise a trap. TestConversionFunctions should open a scope too, so its samples match real reads.

A test should set a non-default rounding mode and an unmasked exception, then check that the samples come out the same. It should also check that the MXCSR, the x87 control word and the status flags read back unchanged after the scope ends.